The "add team member" dialog of an online store can be dismissed with Escape, a click outside it, or a programmatic cancel while the invitation request is still in flight. The dialog then goes away before the answer arrives, so the user never sees the invitation link or the error. The dialog should stay open and visibly busy until the service answers, with its Close button disabled. Afterwards it should show the link and remain open until the user closes it.

Today the invitation flow sends a POST to /api/invitations when "memberCreate" is clicked. Nothing ties the dialog's lifetime to that request. As far as I can tell, Escape and `cancel(true)` are honoured whenever they come. So a slow service lets the user close the dialog mid-request, and the reply either lands on a dialog that is finishing or gets lost. The fix belongs in the dialog code, which probably needs a busy state that holds while the request runs. Escape, outside clicks and cancel should do nothing while it holds, and "memberClose" should be disabled. Once the answer comes, the busy state clears and the dialog stays open to show the link.

I want a test that drives this through the real loopback server. It scripts a reply to POST /api/invitations with a 400 ms delay and waits until exactly one request has been recorded. It then presses Escape and calls `cancel(true)`. The test expects that call to return true, and it still must not finish the dialog. After processing events, the dialog must still exist, `isFinished()` must be false and "memberClose" must be disabled. I hold the dialog in a `QPointer` so the test fails cleanly if the dialog is deleted early, rather than crashing on a dangling pointer.

The second half of the test waits, through the guarded pointer, for the "invitationLink" label to become visible. It checks that the label holds the URL from the reply and that the dialog is still not finished. Only after that does an explicit cancel close the dialog, and the `showing` future is awaited so the test ends tidily. The existing refusal test keeps its own cancel-and-await ending, so the two tests stay independent.